Summarizing slide shapes is too slow on decks with grouped shapes. Each group's text and run formatting is read by scanning the group's whole XML, and every shape inside it is then scanned again on its own. With nested groups, the same bytes are read many times over. Relationship ids are also found by searching each shape three times. We want shape summaries to cost roughly one reading of the slide XML, even with deep grouping. The output must stay exactly the same: the same paragraphs, runs, formatting, tables, text and sorted relationship ids for every shape and group.

Today `summarize` runs `extract_paragraph_details(block)` on every shape block, groups included, and then recurses into the children found by `xml::extract_shape_blocks(group_child_region(block))`. A group's block contains all of its children's XML, so the paragraph scan of a group covers text that the children's own scans read again. A child at depth d is read d+1 times. `extract_tables` has the same overlap. `shape_relationship_ids` also walks the block once per pattern ("r:embed=\"", "r:link=\"", "r:id=\""), after a first `contains_text` check for "r:". Searching is done by a file-local `find_text` built on memmem, which duplicates the `find_bytes` that the xml helpers also keep.

My plan is to summarize the children first and let a group take its paragraph lists from them when its own scan would give the same result. The check for "would give the same" belongs next to the paragraph extraction code as `details_are_childrens(block, children, scans)`. Only that code knows whether the group has text outside its child blocks, such as in its own properties. When the check fails, or there are no children, the group falls back to its own scan. That covers the `kMaxGroupDepth` cut-off and empty child regions. `join_children_details` concatenates each of the nine per-paragraph vectors in child order. I use a small pointer-to-member template so the nine lists can't drift apart. `shape.text` is then built from `shape.paragraphs` after either path, so the text always matches the paragraphs.

Avoiding double reads fully needs more than skipping group scans: table and paragraph scans over overlapping blocks should share one reading of the part. I'm introducing a `PartScans` built once over the part text in `extract_shapes`, passed by reference through `summarize`, and given to `extract_paragraph_details` and `extract_tables` as a pointer. The public `extract_shapes` and `summarize_shape_block` take an optional `PartScans*` defaulting to null, and build their own when none is given, so existing callers keep working. The header needs only a forward declaration. `extract_paragraph_details`, `extract_tables` and the new predicate must accept the extra argument. I still need to check their other callers.

For relationship ids, all three patterns begin with "r:". One walk over the "r:" occurrences, testing each pattern at each hit, therefore visits every position any of them could match. To keep the old per-pattern behaviour exactly, each pattern keeps its own cursor (skip hits before the end of its last value) and a done flag. The done flag is set when a value has no closing quote, which matches the old `break`. Ids are still sorted afterwards, so the order in which they are found doesn't matter. The local `find_text` goes away in favour of the shared `find_bytes` from a common byte-search header.

Smaller costs go too. `join_lines` reserves enough for the final size. Child and top-level shape vectors reserve their block count. Each appended list reserves its total before inserting.

Tests should pin down that the output is identical to a plain own-scan in these cases:
- nested groups several levels deep;
- groups with text of their own outside their children, which must take the fallback path;
- a group at the depth limit.

For relationship ids, cover:
- several ids of each kind;
- overlapping or adjacent attributes;
- an unterminated value for one pattern while the others keep being collected;
- duplicates kept and sorted.

`summarize_shape_block` with and without a supplied scan object should agree.